When the open camera lacks a picture setting, such as contrast, or has no anti-flicker, its row still looks usable. It also shows a value left over from another camera. This misleads the user. Rows and the anti-flicker combo the camera cannot serve should be disabled and dimmed and show no value. They should come back once a camera that has them is opened. The Default button should not fill values into those empty fields.

Today cameraOpened copies current, min, max and defaultValue from each row's info into rows[i].cache, and the power-line values into g_pictureSettings.powerLine. It ignores whether the camera supports the setting. fillPane then writes every row's current value into its field and never touches the enabled state. A lacking row therefore keeps a number from an earlier camera and stays enabled. on_btn_default_clicked writes defaultValue into every field without that check. My plan is to carry a supported flag on PictureSetting and PowerLineSetting, defaulting to true so that no camera still means every control is there. cameraOpened fills it from info.supported and opened.powerLine.supported. fillPane sets an empty text for unsupported rows and disables them.

For the disabling I will reuse the existing dimming helper, not call setEnabled directly, so these rows look the same as the unsupported PTZ controls. It is a free function in an anonymous namespace, so I will make it a static member, serve, and rename its callers in showAbilities. fillPane already runs on each open, so switching to a camera that has the rows serves them again. The combo only gets disabled and dimmed, since its index is the value. The panel model also has to track which rows are readable so its Default behaviour matches. The test should open a camera lacking contrast and power line (proc-amp 1 and 13). It should check that contrast and the combo are unusable with empty fields and that brightness stays usable. Switching tabs should restore them.